The main window drives the sequencer directly from several places. Stimulus-list listening, schedule audition, the schedule-play check and the popup menu each read the state of `execTable` or set its run options (repetition check, response wait, feedback time, notify window) inline. Audition logic is spread across the window's code. It should live in one place, so the play rules and options stay consistent wherever a play starts.

Today TfrmMain::SequencerState casts execTable->state() to an int. SchedulePlayShown reads the same state and checks execTable->scheduleRequest() for null. StartScheduleAudition turns off the repetition check and the response wait, sets feedback to 0.0, sets the notify window to handle(), and then calls StartSchedule. The stimulus-list listen action repeats the notify-window setup before calling StartStimuli. Each caller has to know the sequencer's setup rules, so a new entry point could easily forget one of them.

I am moving all of this behind the Audition object, which owns the CExecTable, the play controls and the run state. The window only asks audition() for SequencerState, PlayedSchedule, PlaySchedule, PlayList and CheckPlayable. TfrmMain::CheckPlayable stays, but it now just forwards, so its existing callers probably keep working. I am not having the window hold a direct reference to the sequencer, because that would leave two owners of its options. The idle check must behave exactly as before: the same three end/idle states, plus the null-schedule test now done through PlayedSchedule. Tests should check that a schedule audition still runs without feedback wait, answer wait or repetition check, and that SchedulePlayShown and row highlighting match their old results in each sequencer state.